When the open switcher is unplugged and another KALDO-1 is still connected, the window quietly switches to the other one, and nothing says that this happened. After "Reboot", the window also falls back to whatever switcher is listed first. Meanwhile the page says nothing about the restart. The header never shows which unit is open.

Wanted:
- The header names the open unit's serial.
- A switch caused by a disappearance says which unit went away and which one is now open.
- A rebooting switcher is waited for and reopened by itself, within a reasonable time, instead of being replaced.

Today `reloadDeviceTable` handles a removed current device by clearing the selection and selecting row 0 through `SafeSelection::SelectAnyRowWithDefault`. The rebuilt selection then drives `tableViewSelectionDidChange`, which closes the old device and opens the new one. Nothing distinguishes this from a click, so the user gets a different switcher without being told. `handleRebootRequest` sends `kRebootCommand`, closes the device and clears the page. When the unit then drops off the bus, it takes the same removed-device path, so any other attached switcher wins. `showConnectionNotice` only knows "nothing connected" and similar states, and it has no wording for a restart. The header gets a version but no serial.

I first pull the serial formatting out of `DeviceText` into a small `SerialText` helper, so the header and the notice use the same string. In `tryOpenTargetDevice` I set the serial on `headerView`. Everywhere the version is reset, which is `tableViewSelectionDidChange` and `clearDeviceInformation`, I reset the serial with it.

For the "went away" message I need to know why the selection changed, and `tableViewSelectionDidChange` is the place that still sees the old `mCurDevice`. If the old device is absent or not removed, the change came from the user, so I clear the remembered name. If it was removed and no restart is pending, I remember its serial in `mGoneSerial`. Once a device actually opens, I show the notice only when the remembered serial differs from the new one, then clear it. That way a unit that comes back under the same serial is not announced as a swap. Hooking the open rather than the removal means the notice names both units, and it only appears if the replacement really opened.

For the reboot I keep `mRestarting`, the `DeviceText` of the unit told to reboot, plus a `QDeadlineTimer` of `kRestartWaitMs`, and wrap both in `isRestarting()`. While restarting, `reloadDeviceTable` selects only a row whose `deviceRowText` equals that name. I need to confirm `deviceRowText` yields the same text as `DeviceText`, or the match silently fails.

A plain timer-free flag would leave the window stuck forever if the unit never returns; the deadline avoids that. `onTimer` notices expiry, clears the name and refreshes the notice, which then shows the ordinary text.

One edge case is the old attachment answering after the reboot command but before it disappears. So I record `mRestartingSession` and clear the restart state on open only when the session ID differs. Another is that a restart must not also produce a "went away" notice, which is why `mGoneSerial` is only set when not restarting. The remaining branch keeps the old behaviour: a removed current device, or a switcher appearing in an empty list, opens row 0 without a click. The removed-device case no longer calls `clearSelection` first, which I should check still yields a real selection change.

Tests should pin these down:
- Rebooting with a second switcher attached does not open the second one before the deadline.
- The rebooted unit reopens by itself and shows no swap notice.
- After expiry the restart text gives way to the normal notice.
- Unplugging the open unit with another present opens the other and names both serials.
- A manual click shows no notice.
- The header serial is empty whenever no device is open.